Compressed blocks can only be decoded on the process-wide LZH tables, which belong to one thread and one run at a time. This blocks a container check from decoding compressed blocks on another thread while an operation of the same run is in progress. That check needs decoding tables of its own that are wiped when it is done.

Today LzhDecompress decodes on tables->huffman. Those are the shared tables that LzhAllocTables sets up, and the header comment limits them to one thread per run. ContainerReader::DecodeBlock always calls LzhDecompress, so any reader that runs beside the run's own work would corrupt the shared adaptive Huffman state. I'm adding a small owner, LzhDecoder. It allocates one lzh::AdaptiveHuffman with nothrow new, zeroes it with SecureZero in its destructor, and is non-copyable. Its Decompress calls lzh::DecompressBlock on its own tables. Giving LzhDecompress a table parameter would touch every existing caller, so a separate owner that callers opt into is less disruptive.

There are two edge cases. A failed allocation must return 0 and leave the destination untouched. So must m == 0, matching the guard I am adding to Decompress. A 0 then turns into resDecompressionError for a compressed block whose original length is not 0. The header forward-declares the class so the codec internals stay private. ContainerReader takes an optional decoder, and the check options gain decoder and slots fields that get passed on. The slots probably still need to be wired wherever the check runs. A test should show that two decoders on separate threads produce output identical to LzhDecompress.